The skin pixel checks in the tests are written several times over. The list test fixture has its own "read a bitmap resource back" and "does this block of the picture match this piece" helpers. The dialog skin tests use a separate skin-pixels module, and another test keeps a private GetDIBits reader. The scroll bar tests should use the one shared pixel toolkit in the test support library for reading bitmap resources and matching pieces. The list fixture should go back to being only about windows and message logs. The checks must assert exactly what they assert now.

The scroll bar tests compare screen captures of the vertical and horizontal bars against the program's bitmap resources. They get the resource pixels from listtest::CaptureResource, which loads the bitmap with CBitmap, selects it into a memory DC and reads it back with harness::CaptureDC. They compare with listtest::Shows. Both helpers sit in the list fixture, and that is the only reason the fixture's header pulls in the pixel support header. Meanwhile the dialog skin tests read resources through their own skin module, and another test reads them with its own GetDIBits class. That gives three ways to do one job, and they could drift apart in how a bitmap is read.

The fix is to make the harness pixel support the single home for this and point every caller at it. For this file that means using harness::CaptureBitmap and harness::Shows in place of the listtest versions. The dialog tests also need a stretched read of a frame piece at a given width and height, so CaptureBitmap has to accept an optional target size. Here I call it with just the id, to get the bitmap at its natural size as before. I could leave a thin wrapper in the fixture that forwards to the harness, but that keeps the duplication in name and keeps the fixture tied to pixels. Calling the harness directly is cleaner.

Shows has to keep its exact meaning, or these tests change. Today it returns false when the block runs off either edge of the picture, or when the piece is smaller than the requested block. Otherwise it requires every pixel in the w by h block at (x, y) to equal the piece's pixel at the same offset from (0, 0). The bottom-arrow check depends on that partial-block behaviour, because it compares 11 columns starting at x = 1. The track checks do not, since they compare pixels one by one with At against the track bitmap directly. Two expectations in ShowNoThumbAndStillPage are negative: no thumb at vertical (0, 36) and none at horizontal (25, 0). These are the most fragile. If the shared Shows returned false for some other reason, such as a bounds mistake, they would pass trivially. I want the harness version to be the same comparison, and I need to check its bounds test matches.

The resource read matters too. The old helper captured through a memory DC compatible with the screen, so colours come back the way the screen shows them. If CaptureBitmap reads through GetDIBits into 32-bit pixels instead, the values should still match the screen capture on a true-colour display. I still need to look at how Capture stores pixels, so that equality means the same thing on both sides.

Mechanically, this file must now include the harness pixel header itself, since the fixture header stops including it. The using-declarations move from listtest to harness for CaptureBitmap and Shows. CountOf, ScrollLog, Pump and ListWindow stay in listtest. The fixture's source drops the Dc and Gdi includes it needed only for reading resources. I also need to check that nothing else still calls listtest::CaptureResource or listtest::Shows.

The tests themselves are the check. DrawEveryPieceWhereItBelongs pins each end cap, arrow and thumb to its place, and compares track columns pixel by pixel. ShowNoThumbAndStillPage pins the absence of the thumb and the presence of the up arrow. The assertions and coordinates stay the same, so the suite should behave exactly as it did. If any of them flips, the shared helpers differ from the old ones and need fixing, not the expectations.